The CUDA and CPU core engines each carry their own copy of the logic behind Measurequbits. That logic checks the qubit and classical-bit lists, decides which classical bit each qubit writes to, and orders the measurements along the chain. The two copies are almost identical and differ only in member names, so any fix or rule change has to be made twice and could drift. The engines should share one definition of this behaviour. The errors, bit assignments and measurement order must stay exactly as they are now.

Today Measurequbits in the CUDA engine throws "Invalid classical bit list." when qubits and clbits differ in length or any clbit is at least ClassicalBits.size(). It then walks the list backwards to fill listIndexOf, so the first entry for a qubit names its classical bit, and throws "Invalid qubit list." for any qubit at or above NumQubits. Next it collects the chain positions p whose QubitIndexVector entry is listed, and measures them in chain order. Each forward sweep ends at the next position to be measured, or at NumQubits - 1 for the last one. The CPU engine does the same over classicalBits, numQubits and state.QubitIndexVector.

I want to move the validation and ordering into a shared planner, PlanMeasurements in engine/measurement_plan.hpp. It takes the two lists, the classical-bit count, the qubit count and the index vector, and returns MeasurementStep entries that each carry a position and a clbit. The engine loop then only measures and stores the result, deriving end from the next step's position. I am leaving the sweep bounds and the MeasureQubit calls in the engines, because those belong to the engine. The planner is pure bookkeeping. Passing sizes and the index vector in, rather than the engine itself, keeps it independent of the member naming in both engines.

Edge cases that must carry over unchanged are the exact error texts and the order in which the checks fire, a duplicated qubit taking its first clbit, an empty list producing no steps, and the last step sweeping to NumQubits - 1. The planner needs direct tests. They should cover a length mismatch, a clbit or qubit out of range, a duplicate qubit mapped to its first clbit, and a list given out of chain order coming back sorted by position. The existing engine measurement tests should still pass on both backends.